Saving an animation writes only one format per run. A user who wants the high-quality GIF, a WebP and an MP4 of the same loop has to export three times. The save-animation dialog should offer one entry that writes all three under the chosen name.

Today AnimationFilters() returns five entries: classic GIF, high-quality GIF, WebP, APNG and AVIF. ChosenAnimationFile copies only the filter's highGif and codec into the AnimationFile. I plan to add a sixth entry for several formats at once. AnimationFilter and AnimationFile each get a severalFormats flag, and ChosenAnimationFile carries it across the same way it carries the other two. Putting it in the existing filter list fits the dialog better than a separate prompt, since the filter already decides what gets written. The entry goes last, so the existing indices in the dialog test stay valid.

In the dialog test, the filter count goes from 5 to 6. The assertion should print the joined filters, because a wrong count is easier to diagnose when you can see the list. The test should also check that choosing index 5 with "a.gif" sets severalFormats.

Elsewhere, the export run now holds a list of loop targets instead of a single file. The window test should pin down that one failing file, such as a folder sitting where the WebP would go, reports that file's name while the GIF and MP4 are still written.